Saving a document goes through a temporary file, so a failed or interrupted save leaves the old file untouched. Other files the program writes for the user, such as the PNG from the chart command, are written straight over the target, so a failure can leave a half-written or corrupted picture. Every file written for the user should be replaced only by a complete new one.

Right now SaveDocumentFile opens a QSaveFile on the path, remembers document.iSaved, and switches on the type to call t58Format, csvFormat or txtFormat. If the writer fails or commit fails, it cancels the write and restores iSaved. The all-or-nothing behaviour is tied to documents. The chart command calls image.save(output, "PNG") directly on the path, so it gets none of it. I would rather not copy the QSaveFile logic into every place that writes a file.

So I'm pulling the QSaveFile handling into SaveFileAtomically(path, write). It takes a callback that gets an open QIODevice, and commits only when the callback returns true. SaveDocumentFile then passes a lambda holding the old switch, with a final return false after it, and keeps restoring iSaved when saving fails. The chart command saves the image into the device it is handed. The header declares the function, along with std::function and a forward declaration of QIODevice. Other writers, such as exports, probably need a look too. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that document saves still round-trip.